Wide printf-style text is formatted in three places, each with its own grow-and-retry loop and its own idea of how vswprintf reports a short buffer. Console output, coloured output and debug traces should all format long wide text in full, and behave the same way on every C runtime.

Today printConsole here grows a buffer from 1024 wide characters, restarting va_start on each pass. It counts as done only when the result is non-negative and below the buffer size, because MinGW returns the full length rather than failing. The console-colour code keeps its own formatWide in the fuseforge namespace, which does the same with va_copy. debugTrace, by contrast, starts with a fixed kTraceCapacity buffer and retries only when vswprintf returns a negative value. Where the runtime reports the full length instead, that retry never runs, and the output depends on what was left in the fixed buffer. Three copies have already drifted apart.

I'll move formatWide into the qz platform header next to writeConsoleText. It takes a va_list and uses va_copy, so any variadic caller can pass its arguments once. The header now needs <cstdarg>, and this file no longer does. printConsole stays declared there, but its body here goes away. It still needs a definition built on formatWide and writeConsoleText, probably wherever formatWide itself lands. I also need to check the linker sees exactly one of each. ConsoleColors calls qz::formatWide and drops its own copy and declaration. debugTrace formats in full and then cuts to kTraceCapacity − 1, so the start of a line is kept. The existing formatWide test moves to target qz::formatWide. It should pin exact output past the initial buffer size, and an empty result when the runtime cannot format the text at all.